In the `cases()` test table, the comment above the "Freundlich coefficient 0" entry describes two legitimate values. One is that one iteration per inner step of the grain model is allowed. The list has no entry for that. The comment should describe only what the table actually tests, so readers are not misled about what is covered.

The `cases()` vector ends with one entry that expects no output: "Freundlich coefficient 0" on the grain model, using `kIso` and value "0.0". The comment above it says a coefficient of 0 means no sorption. It then adds that one iteration per inner step of the grain model is allowed and that its unconverged steps are reported. No entry near it sets an iteration count to 1 and expects success, so that half of the comment promises a check the table does not make. Whether that behaviour is still accepted elsewhere probably needs a look in the other files changing alongside this one. This table should not assert it either way.

I am rewriting the comment in the singular so it matches the single entry, and noting that the zero coefficient means no sorption inside the grains. I am not adding a test entry to make the old wording true, because that would claim behaviour this change is not meant to pin down. No test data changes, so the existing entries still check exactly what they did before.